Pages pass documents around as dictionaries, and those documents often hold record sets, but the JSON writer and reader cannot yet carry a record set inside a document. The goal is for a document holding record sets to write to JSON and read back unchanged. That means keeping each field's declared kind, values such as currency and dates, nulls, rows that are added but not yet saved, and strings that merely look like tags. Malformed record sets in the input should fail with an error that names where in the document the problem is.

The JSON code today round-trips variants and dictionaries, and this test file pins that down with ExpectRoundTrip, ExpectSame and ErrorOf. It already tests that dictionaries whose keys look like tags, such as "$dictionary", are escaped so they read back as plain dictionaries. The scheme uses "$"-prefixed tags to mark values that plain JSON cannot express. A record set is the first kind of object that is more than a bag of values. It has a field list with types and sizes, and rows with an edit status. None of that survives if the set is flattened to plain JSON data.

I will give record sets their own "$recordset" tag in the same style as the existing tags. Its body holds "fields" and "rows", and each row carries a "status" and a "values" array. I could write a record set as an array of row dictionaries. That loses the field kinds, so an adSmallInt would come back as a Long, and it also loses the difference between a pending new row and a saved one. With the tag, the reader can rebuild the fields first, typed as declared. It can then restore each value through the existing tagged-value code, so currency and dates read back as before.

The edge cases are what the tests must hold. A string field whose content is "$date" has to come back as the string "$date". A second row carries an explicit null for SKU and must read back as null. The first row must read back with status adRecNew. The strongest check is that writing the parsed document again gives exactly the same text, so nothing drifts on a second trip. On the error side, three cases matter. A "$recordset" with rows but no fields, nested under doc and lines, must produce a description containing the path "/doc/lines/$recordset". An unknown tag inside a row value must raise kTypeMismatch and quote it as Unknown tag "$bogus". A "$recordset" whose body is an array rather than an object must also be kTypeMismatch.

Beyond the writer and reader themselves, this test file needs the headers for record sets and the ADO type constants. The parsed dictionary also has to be wrapped back into a Variant, through ObjectPtr, before it is written again. The reader probably needs to keep track of the path it is at, so that a fault deep in a value can still say where it sits in the document. I still need to check how the existing path reporting is threaded through before I add to it.

The new tests will build a small order-lines set with a small integer, a currency, a date and a variable-length string of size 20, and place it in a document next to an empty header dictionary. After parsing the JSON back, they check the record count, the row status, each typed value and the null. The exact text comparison guards against drift, and the three error inputs pin down the paths, error numbers and messages.